When a channel is thresholded by a local method from the histogram window instead of by its min/max band, the main form gives no sign of it. Each channel row should show which local method now marks its blocks, and only while that method is in force. Without this, users read the band bars as still deciding the marks.

channelControls maps each Channel to the names of its row's controls: the two threshold bars, their readouts, the plane picture, the probe label and the zoom option. Code that works per channel looks the names up here rather than hard-coding them. The form now has three new bold labels, LocalR, LocalG and LocalB. They sit over each channel's maximum and say that a local method, not the band, marks that channel. The ChannelControls struct gains a trailing local field for these names. So each row in this table needs its first seven entries kept and the label name added as the last entry, in the same red, green, blue order as the existing rows: HScroll2/Label29/Option1 for red, and so on.

Adding the name here, instead of special-casing label names where the captions are set, keeps the per-channel lookup in one place. The aggregate initialisers must match the struct's field order. Otherwise a name lands in the wrong field, or local silently stays null. The code that sets the caption, shows or hides the label, and disables the bars still needs checking. So does a test that LocalG appears with a caption naming the method, hides again on undo, and that the green minimum bar is re-enabled.